A user who may not write the profile folder, such as a member of the scanner group while the folder belongs to the installation, cannot scan when their profile file is missing. Loading fails with "cannot be written". That user should instead scan with the default settings. They should be told that the file is missing and that the scanner's owner creates it by running the launcher once.

Today LoadProfile, asked to seed defaults for a missing file, writes FormatProfile(DefaultProfile()) to it. If the flush fails, it sets *error to "the profile … cannot be written" and returns false. The folder belongs to the installation, so a scanner-group member without write access always hits this, even though the defaults are already in memory. I add an optional note out-parameter that defaults to nullptr, so existing callers keep the current hard failure. When a caller passes a note, a failed write becomes success: *profile gets DefaultProfile(), the same values that would have been written, and the note explains the fallback. I return right away rather than falling through to read a file that is not there.

The header comment has to describe the new behaviour. The scanning caller needs to pass a note and probably print it, which still needs a look. Tests should cover two cases with an unwritable folder and a missing file: with a note, the call returns true with defaults and the note text; without one, it returns false with the old error.